The drawing commands (chart, report, map) are moving into a companion program that is installed under PREFIX/libexec/demovia. Run from there, it cannot find the installed templates in PREFIX/share/demovia, because only executables in PREFIX/bin are recognised. It should find the same shared data as the main command line.

Today installedDataFolder accepts only an executable folder named "bin". It takes the parent as the prefix and returns PREFIX/share/demovia when the templates folder is a directory there. The command line now hands chart, report and map to demovia-desenho. When installed, that program sits in PREFIX/libexec/demovia, so the "bin" check fails and it gets an empty path, as if nothing were installed. I keep the existing test for the templates directory and only widen how the prefix is found. A folder named "demovia" counts only when its parent is "libexec", and then the prefix is two levels up.

Any other folder still returns empty, so a development build's "demovia" folder is not misread. The header comment has to mention the libexec case as well. Tests should cover:
- PREFIX/bin and PREFIX/libexec/demovia both resolving to the same share folder;
- a plain ".../demovia" folder not under libexec returning empty;
- a prefix without templates returning empty.